When I export an acquisition data file from the GUI, the electrodes along a line are numbered in whatever direction the exporter picks. The numbers don't follow the field numbering of the survey I have loaded, and I can't flip the direction. The processing programs then show the profile mirrored, or the electrode numbers don't match the field sheet. I want two things from the GUI export. First, the loaded survey's electrode numbers should be used when they cover the data file. Second, I want a way to number the line from its other end. I want to be told in the event log which numbering was used and why. If the survey's numbers could not be applied, that should appear as a visible warning.

Right now the export box builds a format combo box and an Export button. ExportBtnClick fills a TExportQuality from the shell's current values and calls ExportDataFile with an empty options object. The exporter never receives the direction or any field numbers, so the numbering along a line is fixed for any given file. The log reports only how many records were written, how many were left out, and the electrodes path.

The exporter side now accepts options for this: Reverse, a list of Numbers giving a field number for each position, and NumbersFrom for the messages. The result probably reports a Numbering description and a Warning. The GUI only has to supply the options and show what comes back. I add a "Reverse" checkbox next to the format combo. Putting it in the same row keeps it visible right at export time. A config setting would hide it, and the choice really belongs to each export. The numbers come from FieldNumbersOf applied to the shell's model. I'm including instrument/VoltixPro.h, which is probably where that helper is declared; I still need to check that.

For NumbersFrom I name the survey file: the coordinate file if one is set, otherwise the quadripole file, using only the file name so the log stays short. If neither is set I fall back to "the survey". The loaded model may belong to a different survey than the data file. The exporter is meant to use the numbers only when they name every electrode, and I pass them anyway and let it decide. That is why the warning matters. I log it in maroon before the normal summary and reset the colour to black afterwards, the same way the red error path resets it. The numbering text gets its own "Export:" line after the electrode-positions line, and only when it is non-empty.

There are edge cases. If no survey is loaded, FieldNumbersOf probably returns nothing and the exporter falls back to its own ordering, so I should confirm it handles an empty model. Remote electrodes have no place on the line, so the survey's numbers should not be needed for them. The CLI gets a matching --survey and --reverse, which keeps the two front ends consistent.

A test should drive ExportBtnClick with the Reverse box ticked and check that the exported numbering is reversed. It should also check that a survey covering every electrode gives its field numbers in the output and produces a Numbering log line. It should load a mismatched survey and confirm the maroon warning appears while the export still succeeds. Finally, it should confirm the new checkbox can be found by its object name.